The round-trip test, which exports a plan, imports it, checks the result and then runs the model on it, is built on the import-specific harness. That harness was stretched to do everything: the checker and the main program run through it as though they were imports, by overriding its program. Meanwhile the other tool tests share a general run harness and common big-input helpers. The import tests, this one included, should move to the shared run harness so there is one way to run a tool in a directory.

Today runRoundTrip fills an ImportSetup with files and arguments and hands it to runInDirectory along with the scratch path. It then builds two more ImportSetup values whose only purpose is to set program to KORVENAL_CHECK_EXE or KORVENAL_EXE. It runs those in the out subdirectory and reads status and out from the check's ImportResult and status, err and files from the model's. The check and model steps are not imports at all. They just reuse the import harness because it could be made to run any program.

I'll include the import run helpers instead. I'll fill a RunSetup, put the directory on the setup itself, and call runImportTool(import). For the two native programs I'll call runNativeIn with the out directory and the executable, so nothing import-shaped is built just to run a different binary. Elsewhere the same idea applies: the failing-OS import test only wrote a file and read a directory back through the harness with program "true". It now uses writeFile and contentsOf. I'm assuming the formatting helper was renamed from formatted to format alongside this, so the per-file isotherm names change call too.

Behaviour should stay the same. The import must still exit 0 with empty err, the check must exit 0 with output ending in "no findings\r\n", and the model run must exit 0 and leave KORVENAL.dat for readTable. The files map on RunResult needs a look to confirm it is still collected from the out directory.